When the log view reaches its size limit and drops its oldest lines, an active selection and an active find do not follow the text that is kept. I want the selected text to stay on the same characters after the drop, and to start at 0 if everything before it went. If the selected line itself is dropped, nothing should be selected. The match count should cover only the kept text, and the current match's number should stay correct among the remaining matches. Without this, a user who is searching a busy log loses their place, or sees counts that are wrong.

The view's positions currently map straight onto the document's positions. Offset returns `position - Begin()` as an int, and Position clamps an int offset to `Length()`. The document holds UTF-16, so Slice returns a std::u16string. Now the document is moving to UTF-8 bytes, with Slice returning bytes. The view's public positions stay in UTF-16 units of the kept text, so every offset has to be converted through `UnitsAt`, `PositionOfUnits` and `BeginUnits`. Offsets also widen to long long, because a large log can pass an int's range in units.

That conversion is the point where the limit bites. When Append drops lines from the front, BeginUnits moves forward, and every offset the view has handed out shifts by the number of units that went. I need to check that the selection is re-based to the new front, and that its text stays the same. If the drop reaches into the selected range, the selection is cleared. I will not clamp it to whatever is left of a half-dropped line.

The find has the same problem. Matches that lay in the dropped text must leave the count, and the current match's index must fall by the number of matches that went before it. Recounting the whole kept text on every append would be simple. But the find box now counts on its own thread, and a log at its limit drops lines on nearly every append, so I would rather adjust the count for what went. I still need to look at how the counting thread and the drop meet, so that a count in progress is not read against a front that has moved.

The LogDocument tests at the top of this file compare Slice against u16 literals and take the difference of SegmentEnd and SegmentAt as a unit count. Neither holds for a byte document. I am taking them out of this file. Whether the same properties, line breaks split across appends, long lines cut without loss, and the limit dropping whole lines, are pinned again against the byte document still needs a look. They are worth keeping in some form.

The new test has to pin down what a user sees. I set Limit to 200000 and append 20000 numbered lines, so some are dropped from the start. I find "line 1999" and check the result against a plain count over `Text()`. Then I select the occurrence inside "line 19990" and check that CurrentMatch is one plus the number of matches before it. After more lines push the front forward, the selected text is unchanged and SelStart equals the new offset of that line. MatchCount and CurrentMatch must agree with plain counts over the kept text. Everything is ASCII, so byte offsets in the UTF-8 text equal unit offsets, and the check is exact.

I also need two boundary cases. Lowering the limit to 20000 should drop the selected line: the selection empties, but the count goes on. Then, on a cleared view with no limit, I append lines 0 to 99, find "line 5", and select at the start of line 50. Setting the limit to exactly the size of lines 50 to 99 drops everything before the selection. The selection should then start at 0, be match 1, and the count should be 10, for lines 50 to 59.